The string-number helpers can only read integers C-style, taking the base from the text itself: a leading "0x" means hex, a leading "0" means octal, anything else decimal. The manifest reader needs decimal sizes and octal attributes no matter how the field is written. So it carries its own private parsers for whitespace, sign, saturation and wrap-around, and these repeat logic the shared helpers already have. I want the shared 64-bit signed and 32-bit unsigned readings to also accept a fixed base, with no prefix interpretation. The manifest code can then use them and its duplicate parsers can go.

Today `parseCInteger` skips C whitespace and an optional sign, then always picks the base itself. A leading '0' gives base 8, and "0x" or "0X" followed by a hex digit gives base 16, with the two prefix characters skipped. Otherwise the base is 10. `unsignedReading` and `signedReading` sit on top of it. They saturate on overflow, clamp signed values to min or max, and wrap a negative unsigned value as `0 - magnitude` masked to the maximum. The manifest reader's `decimalInt64` and `octal32` reimplement that same whitespace, sign and saturation handling only to force the base. That duplication is what I want to remove.

My plan is to give `parseCInteger` a base parameter and treat 0 the way strtol does, meaning "detect from the prefix". All the existing prefix logic moves under that branch. `unsignedReading` and `signedReading` take a trailing `base = 0`, so every current caller keeps its behaviour unchanged. I'll add public overloads of `longLongValue` and `unsignedLongValue` that take a base, which are exactly the two shapes the manifest needs. I considered a default argument on the public declarations as well, but separate overloads leave the existing one-argument signatures alone. One thing to be clear about: with a fixed base the "0x" prefix is never skipped, even in base 16. The header comment should say that fixed-base readings take no prefix.

The edge cases follow from the prefix-free reading. In base 10, "010" is ten, and "0x10" reads the '0' and stops at 'x', giving 0. In base 8, "0755" and "755" both give 0755, because the leading zero is just a digit, and "78" stops at '8' and gives 7. I expect the digit loop stops at any character whose value is not below the base, but I still need to check that. The shared saturation should match the old helpers. A huge negative decimal value clamps to the int64 minimum. An oversized octal value returns the uint32 maximum, as `octal32` did. "-1" in base 8 wraps to 4294967295, matching `0u - value`.

In the manifest reader, the file sizes and patch size become base-10 `longLongValue` calls and the attributes become a base-8 `unsignedLongValue` call. The two helpers and the `<limits>` include can then go. The test should pin down the cases above: no prefix handling in base 10, a leading zero and a stop at a non-octal digit in base 8, negative wrap-around, and saturation in both directions.